Every established peer currently costs a worker task on every sync, even when it says nothing. Each sync hands work to the pool, and that work polls the socket with a short wait. A client holding many idle connections therefore keeps threads busy and wakes up constantly for nothing. A quiet peer should cost no thread and no wake-up of its own. It should be synced only when its socket becomes readable or when there is real work to do. The work that counts is queued messages, buffered bytes, a due keep-alive or silence time-out, a handshake, or a disconnection. Latency for active peers must not get worse.

Today DoSync unconditionally calls FThreadPool->Exec with a lambda that runs SyncBody. SyncBody sends what is queued and reads with the Poll time-out, which is 1 ms. So every sync of every peer occupies a pool thread and briefly blocks in a read, whether or not any byte has arrived. The cost scales with the number of connections rather than with traffic. That is the problem.

I want the pool to own a single readiness wait, epoll-based with one-shot entries. A peer's socket registers with it and triggers a sync only when it becomes readable. DoSync then checks a cheap NeedsSync predicate first. The predicate says yes when any of these holds: no watch exists yet (so handshakes still run), the peer is disconnecting, FReadable is set, the connection has read-ahead bytes buffered, or messages are queued. It also says yes when the keep-alive or silence interval has elapsed. Only then does DoSync hand a task over. Poll drops to 0, because reads now happen only when data is expected. I considered a dedicated reader thread per peer, but that defeats the point. Making the existing poll smarter would still wake a thread per peer.

The ordering needs care. The watch is created inside the first sync task after the handshake. That way nothing is read before the owner has installed its callbacks. Re-arming happens after SyncBody, and after the hold is released. A readiness that fires immediately then finds the peer idle and syncs it, instead of being swallowed by a sync that is still in progress. SyncBody clears FReadable before it reads. ReceiveQueued sets FReadable again when it hits MaxReceivePerSync, because leftover messages would otherwise sit unnoticed: the kernel buffer may already be drained into our read-ahead. HasReceived covers the same case from the connection side. The watch callback holds only a weak pointer. The watch must be destroyed before the connection, and CreateWatch tolerates a socket that has closed in the meantime. The watch may also outlive the pool.

Tests should pin down several things for the pool. Many silent watched descriptors start no thread. A readable descriptor fires exactly once per Arm and fires again on re-arm while it is still unread. End-of-stream counts as readable. Arming after the pool is gone does no harm. For peers, I still need to check that keep-alives and silence time-outs still fire on idle connections.